When a screenshot is taken from the command line with a page name, the program currently selects any tab with that name, even a hidden one. If the name matches no shown tab, it silently captures whatever page is current. The screenshot should only pick a page that is on show, and it should tell the user when the requested page cannot be used.

Today the startup run loops over pcMain's tabs and calls setCurrentIndex on every tab whose tabText equals options.page. It never checks whether the tab is visible. Some tabs are hidden depending on the measurement type; for example, the point-measurement layout probably hides the velocity tab. So the name can pick a hidden tab, and the grab then shows something other than what was asked for. If nothing matches, the picture is just the current page and the user never learns the name was wrong.

I'll add isTabVisible(i) to the match and track whether any visible tab matched. If none did, I print a message to stderr and still save the screenshot of the current page, rather than failing, because a picture is still useful. I want a test that pins down two cases: a hidden tab's name is not selected, and an unknown name produces the warning while the PNG is still written.